The personal certification-card printout lets long values spill over. A long level, agency, card number or instructor name runs past its column into the next one and across the vertical rules. With real fonts the date can also be too wide for its narrow column. A page break can leave the last page holding only the column titles and no card. Each value should stay inside its own column, using a second line when it needs one and being cut short visibly when even that is not enough. No page should carry titles without a card under them.

Today PrintPersonal prints each card as one line. The date goes at PersonalColX[0] and the four text fields at the next four column positions, all through PText with a leading blank. Nothing measures the text against the column edge, so a long LEVELS or INSTRUCTOR value simply runs on to the right over the next column and the rule drawn by ruleRow. PrintCertHeader fixes the columns at 1.075, 1.75, 3.5 and 5.0 and puts the second title at 1.825. The date column's width was never checked against an actual formatted date in the printing font.

I want each cell to fit its column. Inside PrintPersonal's file I plan a small local helper that takes a column index and the text. It finds the room between the column's left position and the next column's position, or PersonalRight for the last column, minus a small margin. If the text fits, it prints as before. If not, the helper finds the longest head that fits and, when possible, moves the break back to the last blank inside that head. The rest goes on a second line one text height lower. If the second line is still too wide, it is chopped and ends in "...".

The details printout in another file shrinks the font down to 5 points instead. Here I prefer wrapping. Card fields are short phrases that read well over two lines, and a table of rows in mixed font sizes looks ragged.

There are some edge cases. The text always starts with the leading blank, so a blank found at index 0 must not count as a break point. That is why the helper only uses a blank at a position above zero. Otherwise it cuts mid-word. The head search starts at one character, so even a column narrower than one glyph makes progress. The chop loop stops when the string is empty, so it cannot spin. To keep the rows even and the rules consistent, I will make every row two lines tall by moving the current Y one text height down before the empty print that ends the row. Short rows then carry some white space, which I accept.

For the date column I will size it from the font: 1.075 plus the width of " 00/00/0000" plus the 0.075 margin, but never less than 1.75. The second title must then follow PersonalColX[1] instead of the fixed 1.825, so it stays aligned with its column. That needs std::max and so the algorithm header.

The page break currently comes after a card is printed. If the last card pushes PersonalRowY past PersonalBottom - 0.125, the code prints a footer, starts a new page and prints a header, and then the loop ends. The result is a page with titles alone. Moving the same check to the top of the loop means a new page starts only when there is another card to put on it. The row itself then prints on the fresh page below the header.

A test should print the card page with real font metrics, using long levels, agencies, card numbers and instructor names and enough cards to need more than one page. It should check that no text overlaps other text, crosses a rule or reaches into the footer. It should also check that the final page has at least one card row under its titles.